Menu items always show the fixed text from the menu definition, so Undo and Redo cannot say which step they would undo or redo. A command target, usually the active view or document, should be able to name the item after what it would do at the moment. When no target has a name to give, the item should show its ordinary menu text again rather than a leftover name.

At present `CMainFrame::UpdateMenu` goes through the menu's actions and skips separators, actions with no command id in `data()`, and the window-list entries. For each remaining action it sets the enabled state from `Chain().IsEnabled(id)`. It never changes the text. The text is fixed when the menu is built, so no target can change it. I am adding a virtual `CommandText` on `CCmdTarget` that returns nothing by default, and a `CommandChain::Text` that returns the answer from the first target that gives one. This follows the same first-come order that `IsEnabled` and `Route` already use. `UpdateMenu` will set the text alongside the enabled state.

The tricky part is going back to the default text. If an earlier update set "Undo Typing" and no target answers now, the action would keep that stale label. So when there is no answer I look the id up again in `MainMenu()` through a small helper and reset the menu's own text. That text may include an accelerator marker or tab text, so the helper should return it exactly as it is stored. The helper returns an empty string if the id is not found. That should not happen for actions built from that menu, but it is worth a check. The window-list actions stay excluded because their text is set somewhere else. A test should pin down three things: a target's text appears on the item, the first target in the chain wins, and when the target stops answering the text goes back to the default.